When a key delete is refused because a pulse writes keys at that row, the test only checks that the message mentions a pulse line. It does not check which pulse is meant. I want the pulse covering a row to be findable by other code and tests, so the test can confirm the exact pulse line (vol_vblur b16:2 b24).

Right now noKey in the edit code loops over the text lines itself. It returns on the first LINE_PULSE of the track whose [row, toRow] holds the row and names its 1-based line in the message. Nothing else can ask the same question, so the TimelineEdit test can only look for the substring "the pulse on line". I'm pulling the lookup out into findPulseLine, next to findKeyLine and trackLines. It keeps the inclusive bounds, so the closing cut on toRow counts. When several pulses overlap it returns the last one in text order, which is a change from the old first-match return, and it gives -1 when none match. noKey then calls it and keeps the same wording.

The test looks up the pulse for vol_vblur at 16*32+3*8 and asserts that one is found. It then checks that the found line's row is 16*32+16, the start of the b16:2 pulse, which pins down the range check. The test doesn't compare the line number inside the message with the returned index. That could be added later.